The till now asks the backend for TLS 1.2 sessions, but the benchmark's till-way rows don't reflect that. Its TLS client sets only a TLS 1.2 floor and no ceiling, so it probably ends up on TLS 1.3, which is not what the till speaks. The three kinds (http, resumed https, full handshake) also run one after another, so drifting machine load skews their ratios. I want the rows to measure TLS 1.2 as the till speaks it, with a TLS 1.3 resumption row beside it for comparison, all measured under the same load. I also want a `bench_backend --till-way` mode that runs only these rows, so they can be repeated cheaply.

Today the till-way block in runBenchmark makes three sequential costOf calls. It runs 1500 http one-shots, then 1500 https requests through a resuming TlsClient, then 500 full handshakes. The p50 and the server's CPU come from each call. TlsClient calls SSL_CTX_set_min_proto_version with TLS1_2_VERSION and leaves the maximum open, so with a current OpenSSL it probably negotiates TLS 1.3. The till's client is now pinned to TLS 1.2 because a resumed 1.3 handshake still does a key exchange and the full key schedule. That means the "resuming its session" row measures something the till no longer does, and it never shows the difference that motivated the pin.

I will give TlsClient a second constructor argument, onlyTls13. It sets both the minimum and the maximum version, to 1.3 when asked and to 1.2 otherwise, so every client speaks exactly one version. The existing resuming and full clients then speak TLS 1.2 like the till. A third client, resuming13, covers 1.3 resumption. The row labels will say which version each row measures.

Adding a fourth sequential costOf call would be the obvious move, but it would make the ordering problem worse. Each kind would sample a different stretch of the machine's load, and the rows only matter as ratios against http. Instead I will describe each kind as a name, a per-turn count, a request closure held in a std::function, its times, and its accumulated server CPU. The kinds run in 10 turns of 150, 150, 150 and 50 requests, which keeps the old totals of 1500 for the cheap kinds and 500 for full handshakes. Server CPU comes from processCpuMs around each kind's slice of a turn, and per-request CPU is the total divided by the number of timed requests. This mirrors the turn-taking the reader-threads comparison below already uses.

Before the turns start, each kind makes 20 untimed requests. These warm the connection path and give the resuming clients a session to offer. The resumed count therefore reports out of the timed requests plus those 20, which matches the old "rounds + 20" denominator. The first connection of each resuming client cannot resume, so I don't expect a full count. For TLS 1.3 the ticket arrives after the handshake, and whether TlsClient::send picks it up before closing still needs a look. If it does not, the 1.3 resumed count will show it plainly, and that is exactly what the count is printed for.

I will move the rows into their own function, tillWayRows, so the full benchmark and the new --till-way mode print the same thing. The server-binary lookup moves into backendProgram, and runBenchmark uses it too. The new mode starts a backend in a temporary directory, logs in as the cashier, checks one lookup, prints the table header with load averages before and after, and emits only these rows. main dispatches to it only when the sole argument is --till-way, inside the same try as the full run. The header comment gets the new usage line, and <functional> is included.

This is a benchmark, so what needs checking is its output rather than a unit test. Every request must answer 200, or fail() stops the run. Both resuming clients should report nearly all connections resumed. The full-handshake client's resumptions cannot be checked this way, since its row prints no count. The TLS 1.2 resumed row should land well below the 1.3 row in server CPU, which is the claim the till's pin rests on. Running --till-way several times should show how stable those ratios are.